When the IDE is killed in the middle of a write, what it leaves behind only gets cleaned up for a project, and only when that project is opened again. Writes that belong to no project, and the copies a killed settings write leaves, are never put right. At startup the IDE should settle all of this user's cut-off writes, the way a program tidies up when it starts, and say once what it found and did. Today these leftovers pile up and no one is told about them.

Today the project-level finishCutOffSaves and cutOffSaves look at records anchored at one project file at a time. They pass through to vb::finishCutOffSaves and vb::describeCutOffSaves, which know nothing about the files a project names. The runtime now keeps its records in the user's state folder, and a record may name only its anchor, the files that anchor names, and their companions. So the runtime has to be told what a project names. I'll add filesNamedBy, which reads the project text and collects each component path up to the first section header, plus each component's companion. I'll pass it to the runtime along with a filter. Project anchors stay with the open-time path, so their texts are said in context. The startup sweep covers everything else and also clears the settings copies.

For companions I need the name even when the file doesn't exist yet. companionFileOf searches folders for a file that is already there, so I'll split out companionNameOf and share one table between the two. Edge cases: a text that is not a .vbp, an unreadable text, a path containing NUL, and empty entries.

Tests should pin down four things. The named list stops at the first "[" line. .frm files bring their .frx name. Non-project anchors yield nothing. Project anchors are skipped by the startup sweep.